The window-probe tool parses its command line by hand, unlike the other tools, which now share one command-line parser. Today `--start` and `--timeout` only take their value as the next argument. Anything unexpected, such as an unknown option or a second title, silently clears the title, and the tool falls back to the usage line. The tool should accept the same option forms and follow the same parsing rules as its sibling tools, while keeping its usage text, defaults and behaviour otherwise unchanged.

The current loop in wmain compares each wide argument against L"--start", L"--timeout" and L"--keep", and takes the next argv entry for the two value options. The first non-dash argument becomes the title. Anything else clears the title and stops the loop, so the empty-title check prints the usage line. It handles only the separate-argument form, and its handling of edge cases differs from the other tools, which now describe their options in a CliProgram table and call CliParse.

I'll describe window-probe the same way, as a static CliProgram with kStart, kTimeout and kKeep entries. CliParse works on UTF-8 std::string, so I convert each argv with win32::Utf8 and convert values back with win32::Wide. The `start` pointer must stay valid, so I keep the converted string in a local startFile and point `start` at its c_str() rather than at a temporary. The timeout still goes through std::wcstod, keeping the default of 30, and keep comes from a.On().

For errors, I set the title only when CliParse succeeds and there is exactly one operand. A parse failure or a wrong operand count leaves the title empty, so the existing usage path still fires. I don't print the parser's error string, because the usage line is what the tool printed before. I still walk parsed.options after a failed parse. That looks harmless, because the empty title leads to the usage path anyway, though it depends on what CliParse leaves in parsed on failure. This file now needs <vector> and CliParser.h, and the build has to link the parser into this tool.

Tests should pin down several cases: that a bare TITLE works, that --start FILE and --timeout N are honoured, and probably that the `=` form is too if CliParse supports it. Two titles, an unknown option, or a timeout of 0 or below should still produce the usage line, and a missing title should too.